The record pages register their database fields with long positional brace lists full of empty placeholders, a null pointer and a bare boolean. On the Domicilio Real page (FA2), nobody can tell that the trailing `i == 0` is what makes the street field load with surrounding blanks trimmed. The related pages have the same problem. I want each registration to say what it means, so readers and future edits don't depend on slot order. Loading and saving must behave exactly as before. These files should also be brought to the project's current formatting.

In the FA2 constructor loop, each casilla gets a label and a `Texto`. It is then registered with `campo({columna, text1_[i], GuardaTexto::ComoEsta, {}, {}, nullptr, i == 0})`. Only the first field, the street, gets `true` in that last position. Judging by how it is used, that flag means "trim the value when loading". Nothing at the call site says so. FA1 has the same shape with `GuardaTexto::Recortado` and a trailing table name. FA21 uses a shorter brace list. That shows the positional form already varies in length from page to page.

The root cause is that the field descriptor is filled as an aggregate. Every optional setting in the middle forces placeholders for everything before it. I'll switch these call sites to a named factory with chainable modifiers: one for a text column, one for a yes/no pair, one to pick the table, and one to request trimmed loading. Designated initializers would also name the slots, but they still depend on member order. Passing the boolean into the factory would just move the opacity. In FA2 the trim is conditional, so I'll build the descriptor in a local. I'll apply the trim modifier only when `i == 0`, with a short comment about the street, and then register it.

The risk is in the defaults. Whatever the factory leaves unset has to match what the `{}` and `nullptr` placeholders gave. The save mode matters most. FA2 and FA21 pass `GuardaTexto::ComoEsta` explicitly. Some FA1 calls that used `Recortado` now leave it out, so I need to confirm the factory's default really is `Recortado`. The trim flag must default to off, so FA21's fields and the other FA2 casillas keep loading untrimmed. I'll also check that a modifier called on a local, ignoring its return value, still changes that local.

The rest is mechanical formatting from running the formatter across these files. The `Colores`/`FA21` includes get sorted. One-line bodies like `FilaY` expand into blocks. Wrapped calls such as the `combo_->setCurrentIndex(findText(...))` line and the `chequeo` for the locality reflow, with the same arguments and flags. The same treatment reaches `Navegador`, `FActividad` and `PaginaRegistro` without changing behavior.

A test should pin down several things:
- A stored street with leading and trailing blanks shows trimmed in FA2.
- The number and locality fields are not trimmed on load.
- FA2 fields save exactly as typed.
- FA21 fields load untrimmed.
- FA1's `Preexistente` pair and `Especifico` still read and write the establishment table, with `Especifico` trimmed on load.